Searching a national-size register freezes the search window. With tens of thousands of competitors, for example around 50,000 female swimmers for one prefecture, a search that matches everyone leaves the window unresponsive for about a second while the result list fills. Every hit should appear quickly. The first and last lines should show the right competitor. The last lines should be reachable by scrolling, and double-clicking any of them should still pick that competitor in the personal window. Large federations use registers of this size, so the search has to stay usable for them.

Today frmKensaku::refresh clears lstIchiran and then calls addItem once for each line of m_logic.lines(). Each call is its own model insertion, and the list view also measures every item on its own because the items are not marked as uniform. With a few hundred hits that cost does not matter. With 50,000 it freezes the window, and the freeze comes both from the repeated model updates and from the layout pass that measures each line.

My fix has two parts. First, I convert all lines into a QStringList up front and insert them with a single addItems call, with updates disabled on the list while I clear and refill it. Second, I turn on uniformItemSizes when the list is built. Every entry is one line in the same fixed font, so the view only needs to measure one of them. I looked at moving to a custom model over m_logic's lines, which would avoid creating a QListWidgetItem per line. That is a bigger change, though. The rest of the window and the tests work through item(n), count() and visualItemRect, so batching plus uniform sizes is the lighter step that still removes the freeze. I also move the setText on lblKensu ahead of the list rebuild, so the count is set before the refill.

For edge cases, an empty result has to leave the list empty. The double-click event filter on the viewport has to keep mapping to the right row after a bulk insert. The last row has to stay reachable by scrolling.

For the test, I add a GUI test in the frmKozin suite. It writes a generated register of 50,000 entries for prefecture 14's onna folder, opens that tab, and checks that lblKensu starts with " 50000 / 50000(". In the search window it types "0" and presses Return, then pins the " 50000" hit count, count() == 50000, uniformItemSizes, and the expected text of rows 0 and 49999. It then scrolls to the bottom and double-clicks row 49998. Back in the main window it double-clicks lblIdx[0] and expects the name 選手49999. The test needs a helper that writes a generated register into a support header. I still need to check how that helper lays out the files it writes.